Refreshing the product catalogue from a large gateway reply uses about twice the memory it should. The old catalogue stays alive while the new one is built, so both sit in memory at once. Peak memory during a refresh should stay near the size of one catalogue.

FillProductRows returns early only when the reply is not Ok and has no rows. Otherwise it reads the row count and builds a fresh StringTable, filled, with five columns. It reserves that many rows in it and also grows the barcodes list. The caller's catalogue keeps its old contents during all of this. It is probably replaced from filled only near the end, so for a moment both full tables exist. Once the early-return check has passed, the old rows are never read again. I can reset catalogue to an empty StringTable right there, before filled is built, and release that memory first. I want the reset after the early return, not at the top of the function. That way a failed, empty reply still leaves the existing catalogue untouched.

I also sort the includes so GatewayReply comes before GridFilter. A test should check two things. A reply with rows leaves catalogue holding exactly the new rows. A failed reply with no rows leaves the previous catalogue as it was. The barcodes list still grows by appending, and I am not changing that behaviour.